The log file path can run past its buffer. When no usable LOGPATH is configured and the system temp directory is exactly one character short of the path buffer's size, adding the directory separator writes beyond the end. If a directory plus a file name is too long, the name can also be cut, which leaves a path that names something else. The path should always fit. Each part should be either whole or missing. A path with no file name must not open a log or create a lock file beside the directory.

At the moment log_errf__cached_path builds the path directly in the caller's cache. It always calls GetTempPathA and falls back to "." plus the separator only when the result is empty or at least LOG_PATH_SIZE. It then reads LOGPATH into the cache, replaces it with the temp path if the read fails or the text is too long, and strcats VEZ_DIRSEP. LOGPATH is already held below LOG_PATH_SIZE - 1, so that branch leaves room for the separator. The temp branch does not: a result of exactly LOG_PATH_SIZE - 1 characters passes the check, and the strcat overruns the cache. The name is then added with log_cfg__append_piece, which works on the cache while it is only partly built.

I'll read the directory into a local buffer and query the temp path only when LOGPATH is unusable. The temp path's limit becomes LOG_PATH_SIZE - 1, so it gets the same headroom as LOGPATH. The path is assembled in a local buffer from three pieces: directory, separator and name. Each goes through log_cfg__append_piece, which is meant to add a piece whole or not at all. The finished buffer is then copied into the cache in one step. A one-off strcat fix would close the overrun, but routing every piece through the same append keeps truncation in one place, and the cache never holds a half-built value. I'll also change the copy to dest to a full memcpy of the buffer.

When the name does not fit, the path ends with a separator. log_file__open_log_file has to treat that, or an empty path, as LOG_FILE_OPEN_FAILED before it derives a lock name. While I'm there I'll make fd start at -1 and reset to -1 on close. Tests should cover a temp path of LOG_PATH_SIZE - 1 characters falling back to ".", a LOGPATH of LOG_PATH_SIZE - 2 characters with a long name giving a path that ends in the separator, and opening that path failing with no lock file created.